Listing a folder always costs an fstat of the folder itself, even though its device number only matters when an entry is a subfolder. Size walks list tens of thousands of folders, and many hold only files. Those listings should skip that extra read, with mount detection unchanged.

Today list_dir opens the folder, fstats it up front to get st_dev, and passes that device to stat_entry for every entry. stat_entry compares the device only when the entry is a directory that statx does not already mark as a mount root. Symlinks and plain files never use it. A folder made only of files therefore pays an fstat that buys nothing.

I'll add a second stat_entry overload in this header that takes the device as a std::optional<dev_t> by reference. It fstats the open folder the first time a subfolder needs the comparison, then stores the result so later entries reuse it. The existing overload stays and wraps its value in a known optional. The early returns must keep mount_point false for symlinks and files, and true when says_mount_root already answers. If the lazy fstat fails, it returns errno, and list_dir then skips that entry where it used to fail the whole listing. That change in behaviour is worth noting. Tests should check that a subfolder on another device is still flagged, that a same-device subfolder is not, and that a files-only folder lists correctly.